When the GitHub issue scan fetches one list and the other fails, the result is treated as a single all-or-nothing failure. Each list should carry its own outcome. What the last issue scan found, which list failed and why, and that origin is not on GitHub, must survive a later git-only rescan. Otherwise the card loses that state until the next issue scan.

The issue fetch failure today holds one reason and one optional fetch time for the whole repository. It is being split so that issues and pull requests each have their own optional list entry. That makes a half failure possible, for example a 502 on pull requests while issues arrive. A git rescan rebuilds each GitRepository fresh, and preserveAsyncData copies the async fields over from the previous repository keyed by path. I need to confirm that the reshaped failure value and the GitHub-origin-missing flag both go through that copy. Otherwise a plain git rescan would wipe them.

The test I'll write builds a previous repo with only the pullRequests entry set and no time, plus originMissing true. It runs preserveAsyncData with no new issue data, then checks that the exact failure value (compared through optional equality) and the flag come through unchanged. So the failure type needs operator==.